The `simulate` reply (games, mean, sd, per-line means, bonus rate, extra bonus mean) is built by hand in three places: the strategy simulation and the two paths of the plain simulation. The copies can drift apart. One shared way to build this reply is wanted, so every path gives the same fields.

The strategy op and both branches of `simulateOp` (the seeded multi-thread run with an `ExactTally`, and the engine run with a `Tally`) each build the same JSON object. The two tally kinds differ in how they expose the mean: `Tally::mean` is a member, `ExactTally::mean()` is a function. They probably also differ in the types of `lineSums` and `extraBonusSum`, which is why the exact path casts each to double. I'll write one template in the shared header that accepts either tally, with the mean passed in separately. Each caller then passes its own mean, and I don't need a common interface for the two types.

The template casts every sum to double and divides by `n`, so the `Tally` path gives the same values as before. A zero-game run still divides by zero, as it does now. The header now has to include QJsonObject. A test should check that all three ops still return the same six keys with the same values for a fixed seed.